The statistics screens (rankings per book, journal or reader, and category totals for a period) are slow on a year of loans. Today they have only a plain index on loans' LoanDate, so every counted loan means reading its row. The statistics should run faster on both new libraries and existing ones. Existing libraries must be upgraded in place without losing any loans, and backups from older versions must still be understood.

Right now buildIndexes gives loans an ix_loans_loandate index on LoanDate alone. A period query can find its loans through that index, but then it has to fetch every row to read BookId, JourId or ReaderId before it can group and count. What I want is a covering index on LoanDate followed by BookId, JourId and ReaderId, so the rankings and category totals are answered from the index alone. I also want a ReaderId, LoanDate index so the reader ranking can count a reader's loans for a period in reader order. The covering index begins with LoanDate, so it fully replaces the plain one, and keeping both would only slow inserts. I will drop the old index rather than keep it.

Existing files need a version 5 step. It calls createAll, probably creating only the indexes a file lacks, and then runs "drop index if exists" on the old one so the step survives a file that never had it. The backup code has to stop treating ix_loans_loandate as foreign in backups older than version 5. Separately, I will remove temp_store=MEMORY from the SQLite setup, because bench_stats measured the grouping of a year's loans a third slower with it.

A test should start from a version 4 state: a loan row, the two new indexes dropped, the old index recreated. After Prepare it should check that the stored version is the current one, that the old index is gone, that both new indexes exist, and that the loan is still there.